The scene-writer tests hard-code the names of the scene objects the show depends on: the eight ring objects, the two logos, the key room's water surface and film, and the object the large fire sits on. They also hard-code the water height. The schedule and renderer keep their own copies of these names and numbers, and the two ring lists are in different orders, so a rename in one place would pass silently in another. The tests should check exactly the names and water level the show itself uses. They should also follow the material table to where it now lives.

Right now this test file keeps its own ring list, kRingObjects: "Ring_gold", "HAIR01", "HEAD01", "RBROW01", "Line02", "Ring_RedWords", "OpenGLlogo", "GeoSphere01". It spells out "Lumo" and "DevHub" inline, and it looks up "waterq" and "water_uped" in the keyroom scene. It finds the fire ring as "OpenGLlogo". It compares water vertices against the literal 14.74825f. The production schedule has a separate kRings with the same eight names in a different order, plus its own "Lumo"/"DevHub" and water-name literals. The renderer writes its mirror offset as 29.4965f and only notes in a comment that this is twice 14.74825. Nothing ties these copies together. That gap is the real problem: the tool test claims "every object the parts name exists" while checking a list the parts don't actually use.

The fix is one shared source of show content in the production layer, with the ring list, logo list, water surface and film names, fire emitter name and water level. The schedule, the renderer and this test all read from it. I'm putting it in production rather than in the tools because the running show owns these names. The scene tool only has to produce scenes that satisfy them. The schedule can then loop over the logo list the same way it loops over the rings. The renderer can derive its mirror offset as twice the water level instead of keeping a separate magic number.

In this test, the ring loop uses the shared ring array, the logo loop uses the shared logo array, and the keyroom loop builds its list from the two water names. The fire-ring centroid test looks up the fire emitter name. The water-plane test compares against the shared level, both for exact equality on the surface and as the lower bound for the film. The triangle-budget test builds its rings vector from the shared array. It keeps its local "Lumo"/"DevHub" vector for now, so one literal copy of the logo names remains there and may be worth folding in later. Order changes don't matter here: existence checks, visibility toggles and triangle sums are all insensitive to the order of the list.

The water level needs care. The surface test uses EXPECT_EQ on floats, so the shared constant has to be exactly 14.74825f, not a value recomputed from something else. Doubling a float is exact, so the derived mirror offset is probably bit-identical to the old 29.4965f literal. That is worth confirming, because the reflection depends on it. The film check keeps its upper bound of 16.0f as a local number, since that bound is a property of the test rather than of the show.

Separately, the global material table has moved under the scene drawing state, so this file now reaches it as scene::drawing.MaterialTable. It clears it at the start of the writer test and reads its size and entry 1 after ReadMaterialFile. That needs the drawing header, and the production content header for the names. A namespace alias keeps the call sites short.

The tests should still pin down the same facts against the shared values. Every shared ring and logo name is found in "main". Both water names are found in "keyroom". The surface lies exactly at the shared level with upward normals. The film sits strictly above that level and below 16. Every part stays within kTriangleBudget. A later rename in the content definitions will then either carry through everywhere or fail these tests against the generated scenes.